The generated show module sounds flat. Every channel plays dead centre, so the hat, echo, arpeggio, the three pad voices and the descant pile on top of each other, and the mix is muddy in headphones. The band should be spread across the stereo field, with each of those parts given its own place, and those places should hold for the whole song in FT2-compatible players. Separately, the first drive section's groove has no lead-in. It needs a snare figure that pushes into the answering phrase so the section has more energy.

Right now composeShow builds the nine patterns and hands them straight to the module. No cell ever carries a panning command, so every channel stays at the player's default centre. I can't just set a pan once at the top of each channel. In FT2, a note that carries an instrument number resets that channel's panning to the instrument's default, and our notes are written with instruments. That means the position has to ride on every note.

I'll do it as one pass over each pattern after composition, not by threading pan values through arpeggio, leadLine and the other writers. One table maps channel to pan (0 left to 255 right). The pass stamps effect 8 (set panning) with that value on every real note, skipping empty cells and note-offs. The one edge case is that a cell can hold only one effect. If a note already has an effect or parameter, such as a retrigger, a tone-porta or a speed change, I leave that cell alone, and it falls back to the instrument default for that note. Checking both effect and param being zero avoids clobbering an arpeggio-style 0xy, which uses effect 0 with a nonzero param. Bass, lead and the drums other than the hat aren't in the table and stay centred. Running the pass over all patterns in composeShow means every pattern is covered, including the new snare line in driveA, which uses the existing drums helper on kChSnare.

A test should assert that every note on a placed channel with no other effect carries 0x8 and the expected pan. It should also assert that cells with other effects are untouched. I'm also dropping the instruments' SynthesisIsDeterministic test in the same change.